Showing a per-pixel-alpha character frame means the window converts the picture to premultiplied alpha every time it draws. A caller that already holds a premultiplied copy of the same picture has no way to pass it along, so the conversion runs again on every frame. Frames should be able to carry an optional premultiplied copy next to the picture. Frames that come without one must behave exactly as they do now: colour-keyed, alpha, full-rectangle and empty pictures give the same window calls and shapes. The existing character window tests must keep building and passing.

CharacterFrame is built in these tests with designated initializers. The fields in use are image, useTransparentColor, hasAlpha, runs and sameShape, and each test sets only the ones it needs. The helpers Keyed and Alpha build colour-keyed and alpha frames from a Picture view. Some tests build frames inline: the plain full-rectangle frame, and the two empty 0 × 0 frames in EmptyPictureLeavesTheWindowWithoutAnOutline. I am adding a new pointer member, premultiplied, after sameShape in CharacterFrame. It lets a caller hand over premultiplied pixel data so the window does not have to derive it. A null pointer should mean "none supplied, compute it as before".

The member comes last, so any existing initializer that omits it still compiles and value-initialises it to null. Even so, I want every frame literal in this file to name it explicitly as nullptr. That makes it visible that these tests cover the path with no precomputed data. It probably also avoids missing-field-initializer diagnostics for the new trailing pointer, in case the build treats those as errors. This needs a check against the project's warning flags. Giving the member a default member initializer would also work, but spelling it out in the tests documents which path they exercise.

Both helpers and the three inline frames need the field. None of the expected call logs change. The colour-key frame still produces "shape 0" when the transparent colour covers everything. A frame with neither transparent colour nor alpha still produces "shape none" and no current shape. The empty frames still leave PerPixelActive false and give "image 0", "shape 0" even when sameShape is set. The empty alpha frame is the interesting edge case: a null premultiplied pointer paired with a 0 × 0 image must not be dereferenced, and the window must not expect a buffer there.

Other places that build CharacterFrame probably need the same treatment, and the window code has to actually use the pointer when it is non-null. Those places still need a look. These tests pin down that supplying no premultiplied data leaves behaviour unchanged. A separate test should later show that a supplied buffer is used for alpha frames.